When the SMTP password file does not exist yet, saving a password always makes it private (0600). That holds even inside a folder an installer marked set-group-ID (chmod g+s) for the group the console and scheduled runs share. Those scheduled runs then cannot read it. A first file in such a folder should be group-readable by the folder's group. An existing private file should stay private.

WriteSmtpPassword today only carries a group over from an old file. If lstat finds a regular, group-readable file, the new file gets 0640 and that file's st_gid. Otherwise it gets 0600. With no old file there is nothing to inherit, so a fresh install ends up private even though the admin signalled sharing through the folder's setgid bit. I can use that bit as the signal, and only when lstat fails. If an old file exists, its mode decides, so an old private 0600 file in a setgid folder stays private. For the folder I use stat rather than lstat, since I want the folder itself and not a link to it. I take folder.st_gid as the group, and I update the header comment to match.

The tests belong in the existing WrittenPrivateOrForTheGroupThatSharedIt table. One case sets the folder to 02770 and, when running as root, chowns it to kOtherGid. It expects 0640, with the group check gated on root. A second case writes an old 0600 file into a 02770 folder and expects 0600.